The randomized sales-day test audits and unaudits deliveries, returns and money receipts, and each of those steps has its own copy of the same sequence: tick rows in the list, press audit in the list or in the bill's window, then check the ledger. The copies have already drifted apart. The receipt step never checks a refused press, and its failure message differs. One shared, consistent behaviour is wanted.

Today DeliveryStatus, ReturnStatus and MoneyReceipt each do the same work. They click the ticked rows, with Ctrl held from the second row on. They snapshot the message-box count and call MaybeLose and PressAudit; the delivery and return steps also snapshot Stored() and on a refusal expect nothing stored. Otherwise they expect no "不成功" message and flip the bill's audited flag. I'll move this into one protected fixture method that takes the side, the list, the ticked keys, whether to press in the window, whether the press is refused, and the audited flag by reference so it can flip it. Returns and receipts pass a single key. Receipts pass refused as false, which keeps their current behaviour but also gives them the Stored() snapshot and the same "the list does not show" message.

One point matters. An ASSERT inside a void helper returns only from the helper. That is acceptable because every caller makes this call as its last statement. In ReturnStatus, clicking the row now happens after refused is worked out. That is harmless, since the refusal check reads only the ledger model. A test should confirm that a refused press leaves Stored() unchanged and that a successful press flips audited exactly once.